The typed element-search tests over the curve, surface and solid mesh kinds fail to build cleanly under clang with -Wpedantic, because the suite registration leaves out the macro's optional argument. Their generated names are also just numeric indices, so failures don't say which mesh kind broke. I want them to compile warning-free and carry readable per-kind names.

Right now ElementSearchKinds is registered over MeshKinds (EdgedCurve<1>, TriangulatedSurface<2>, TetrahedralSolid<3>) with TYPED_TEST_SUITE and only two arguments. Under -Wpedantic, clang complains about a variadic macro invoked without its trailing argument, which probably breaks builds that use -Werror. Googletest labels each instantiation by index, so a failure in EverySizeMatchesBruteForce tells me only the slot, not whether the curve, surface or solid broke.

The argument I need to pass is a name generator, so I'll supply a small struct with a templated static GetName(int) that uses if constexpr and std::is_same_v to return "Curve", "Surface" or "Solid". That fixes the warning and gives the names meaning in a single step, which beats an empty placeholder argument. It needs <type_traits>. The solid case is the else branch, so if a fourth kind is added to MeshKinds it would be called "Solid" too, and the generator would need a new branch. To check, I'll build under clang with -Wpedantic and confirm the test names show the kinds.